The GDI+ loader loads gdiplus.dll and has to remember to free it by hand on the failure path. Other GDI+ object ownership is being tidied into shared owning types. The loader should get the same treatment: the library is freed automatically when resolution fails and kept loaded when it succeeds.

Today Load calls LoadLibraryA for gdiplus.dll and keeps the raw HMODULE. It resolves every export through QV_RESOLVE. If any export is missing, it calls FreeLibrary explicitly. That works, but it is the one hand-written release left while GDI+ bitmaps, graphics and attributes move into shared owners. It also means any early return added later would leak the module. I'll wrap the handle in win::UniqueLibrary from base/Win32Handles.h, which probably frees it on destruction; I should confirm that. I'll also keep a plain HMODULE alias so the resolve macro stays unchanged.

The intent runs the other way from the old code. Success is now the explicit case: call release() so the module stays loaded for the rest of the process, as the header comment promises. Failure falls through and the destructor frees it. The early return when LoadLibraryA fails has nothing to free. A test should pin down that a successful load leaves the function pointers usable after Load returns, and that a missing export reports false without keeping the library.